When a player turns vsync on but the renderer does not actually sync (for example, the driver refuses the request), the game should still pace its logic frames and draw the blended in-between frames on the display's refresh, exactly as it does with vsync off. A fast display should keep showing two or three distinct, correctly interpolated frames per 16 ms logic frame whether or not vsync was asked for. Only a vsync that is really in effect should change how frames are scheduled, so that a refused request does not quietly degrade smoothness.

The existing test for a fast display runs twelve logic frames with vsync never requested. After each one it checks that the logic frame start advanced by 16000000 ns, that the frames drawn for the latest flip number between two and three, that each blend factor t lies in [0, 1], that the sprite's left edge is within one pixel of its interpolated position, and that both the t values and the positions are all distinct. Nothing covers the case where the vsync setting, g_vsyncOn, is on while the renderer is not really syncing. The scheduling code probably looks at that wish instead of at whether vsync actually took effect, so a refused wish may change pacing or suppress the in-between frames. Whatever in the pacing path reads g_vsyncOn still needs a look, and it should likely ask SysVSyncActive() instead.

I keep the check inside this one scenario and run the same loop twice, first with the wish off and then with it on, leaving the fake display and timings untouched. That shows directly that the wish alone changes nothing. A separate test would need its own warm-up and could drift away from this one. Before the loop I assert that SysVSyncActive() is false, so the second pass really is the refused-wish case and cannot pass because vsync happened to be on.

Because the second pass continues from where the first one stopped, a counter that restarts at 1 no longer gives the sprite's position. I number the frames starting at s_flip + 1 and feed each Frame a position of 100 + 20·(k − 1). The expected left edge is worked out from s_flip: 100 + 20·(s_flip − 2 + t). That stays correct across both passes, as long as s_flip advances once per Frame the way the numbering assumes. The 16000000 ns step is checked against the start carried over from the previous frame, so a timing jump at the moment the wish is switched on also fails the test.

The failure messages need to say which pass failed. Each one names the logic frame and adds " (vsync wished)" in the second pass, and the range checks on t, which had no message before, get the same label. The test should pin down an unchanged 16 ms logic step, two or three blended frames per logic frame with distinct t values and distinct positions, and interpolation within one pixel, all of it the same with and without the wish.